Several places in the analysis and window code parse a user-typed whole number with their own copy of the same trim, digits-only, length-cap and convert logic. The copies already differ slightly in wording. I want one shared definition used everywhere, so every number field accepts and rejects input the same way and any future fix happens once.

In the doses descriptor, the "top" value is trimmed, rejected if it is empty or has a non-digit character, and then converted. More than four digits gives kMaxTop + 1, so an overlong number reads as out of range, not "not a number"; otherwise it goes through std::stoi. ParseCount, PositiveNumber and the `whole` lambda in the report window each repeat the same check with a nine-digit cap and std::stoll. The lambda tests with find_first_not_of instead of std::all_of. I'll add AllDigits, which must be false for an empty string, and ParseDigits(text, max_len) returning an optional int64 with a default cap of nine. Every copy then calls them.

For "top", AllDigits keeps the refusal message for empty or non-digit input. ParseDigits(t, 4).value_or(kMaxTop + 1) keeps the out-of-range rule. That rule counts characters, so "00005" still counts as too long. PositiveNumber keeps its separate check for values of zero or less. Tests should cover empty, "12a", "99999", a four-digit value and nine versus ten digits. While I'm here, I'll switch the file-list pushes to emplace_back.